Right now the command-line conversion commands accept `--format` with only `avi` or `mpg`. The GUI can also write MP4, MKV and WebM through its MP4 page, so scripted and batch conversions can't reach those containers. `--format` should also accept `mp4`, `mkv` and `webm`, matched without regard to case. The resulting settings must be a combination the window would produce, so the encode doesn't fail on codecs the container refuses.

Today ParseConversionArgs checks `format` against the literals "avi" and "mpg" and rejects anything else with a usage error. Afterwards it maps those two to TOutputFormat::ofAvi or ofMpg by exact comparison. The settings layer now has TOutputFormat::ofMp4, with the container (MP4, MKV, WebM) stored in TMp4Settings::Container. SetOutputFormatByName already maps a name to format and container without regard to case. I'll validate against a case-insensitive list of the five names, update the usage message to match, and hand the name to SetOutputFormatByName. I won't duplicate the mapping here.

Choosing the format alone isn't enough. The default MP4 video codec is mvcH264, and for WebM Mp4ContainerTakesVideo probably rejects it. The profile's audio codec might also not be one the container takes, for example anything other than Opus in WebM. The window swaps codecs when the container changes, so the command line should do the same. If the chosen container refuses the current video codec, I set the video codec to mvcVp9. If ContainerTakesAudio rejects the audio codec, I reset it to acAuto. The block runs only when `--format` is given, so a profile's own format stays untouched otherwise. Tests should pin down a few cases. "WEBM" uppercase should be accepted and end up as ofMp4, container mcWebm, VP9. "mkv" should keep H.264. "mp4" should keep an incompatible audio codec from surviving. An unknown name should still give the usage error.